Merging an ordinary learned-parkpos file always sets up room for orphans: stands the file names that no archived or manual stand matches. It builds a name index sized for every parkpos in the file, manual ones included, and reserves space in g_learnedOrphans before reading a single entry. Most files have no orphans, so that work is wasted on nearly every merge. Orphan bookkeeping should cost nothing until the file actually contains an orphan. When one appears, its room should fit the file's ordinary parkpos. Merge results must stay exactly as they are.

Today lf_readOrdinary reserves g_stands for the manual stands and g_learnedOrphans for positions.size() - manual. It then builds MergeTargets with positions.size(), and the constructor immediately creates the orphans StandIdIndex with that capacity. lf_mergeOrdinary checks targets.first first. Only on a miss does it go to the orphans index, appending a new entry to g_learnedOrphans if the name is absent. So the orphan index and the reservation are set up for every file, even though the orphan path is the exception. The index is also sized for all parkpos, although manual stands never reach lf_mergeOrdinary.

I intend to make the orphan index optional inside MergeTargets and keep the ordinary count, positions.size() - manual, as orphanRoom. The index gets emplaced, and g_learnedOrphans reserved, the first time lf_mergeOrdinary misses targets.first. The obvious alternative is to keep the eager setup but use a smaller size. That still allocates for every file. Another option is to grow the index without reserving. That breaks the invariant the struct comment states: the index is keyed by names living inside g_learnedOrphans, so the vector must never reallocate while the index exists. Reserving at the moment the index is created, before the first emplace_back, keeps that invariant. A file can produce at most orphanRoom orphans, because only non-manual parkpos come through here, so the reservation is never exceeded. I will update the comments in MergeTargets and lf_readOrdinary so they say the orphans get their room lazily and the up-front reserve covers only the manual stands.

Edge cases. A file whose ordinary parkpos all match existing stands must never touch g_learnedOrphans or build the index. A file with repeated orphan ids must still map every repeat to the same orphan through the lazily built index. orphanKeys stays g_stands.capacity(), taken at construction, which comes after the g_stands reserve, just as before. Handmade files go through lf_readHandmade and probably need no change, but I should confirm that nothing else constructs MergeTargets with the old meaning of its argument.

A test should merge a file with no orphans and check that no orphan is created. It should merge a file with several orphans, some repeated, and check that each distinct name yields one g_learnedOrphans entry with the changes applied. It should also include enough orphans to show their names stay valid as keys while entries keep being appended up to the ordinary count.